A page whose background is a fine tiling pattern can lose everything drawn after it. A letter page covered by 1 pt cells every 2 pt runs more than a hundred thousand cells, and a form drawn afterwards, such as one holding the page's text, never runs, so the sentence is missing from the exported plain text. Later content should not pay for how many pattern cells came before it. Runaway patterns still need a limit, though: patterns that fill their cells with further patterns, fanning out several levels deep, must stop cleanly with a single warning, and the rest of the page must still render.

Today the interpreter probably counts pattern cell runs against the same limit that guards form and content execution. That is a reasonable guard against runaway nesting, but a single fine background already uses it up: 306 by 396 cells is 121,176 runs. Once the shared limit is spent, the form drawn after the background is refused, and the text inside it is lost. I want to confirm exactly which counter the cells hit before I change anything.

The fix is to give tiling pattern cells their own per-page budget, separate from whatever bounds forms. I could instead raise the shared limit, but that only moves the point where a larger background starves later content, and it loosens the guard on nested forms. A separate budget keeps each limit meaningful. It has to be per page, not per pattern, because a pattern whose cell paints the next pattern multiplies the work: 100 cells each, seven levels deep, is far past any per-pattern count. When the page budget runs out, the interpreter should stop painting cells. It should report "Too many tiling pattern cells on the page" once, not once for every refused cell or nesting level. The operators after the pattern, including a following Do, must carry on as normal.

There are some edge cases to watch. The budget must be large enough that the letter-page background paints every cell. The limit should be a named constant on GfxInterpreter so tests can compare against it. The warning flag has to reset along with the counter at each new page. Refusing a nested pattern must not unwind the whole content stream.

I'll pin this down with two tests. The first paints the fine background and then a form with one stroke. It expects exactly 306 × 396 fills, one stroke and no error output. The second builds the seven-level fan-out followed by the same form. It expects no more fills than maxCellRuns, the message to appear exactly once, and the form's stroke to still be drawn. A driver-level test should also check that the form's sentence survives in the plain-text export.